The Korvel Typix main window shows the platform's default title-bar buttons, including maximize, even though it is meant to be a fixed-size window with only minimize and close. It should offer just the title, system menu, minimize and close.

Right now the MainFrame constructor asks for Qt::Window with the title, system menu, minimize and close hints, plus MSWindowsFixedSizeDialogHint. Qt treats those button hints only as customizations once Qt::CustomizeWindowHint is set. Without it, the window manager probably falls back to its default decorations, so a maximize button can appear on a window that should not be resized. The fix is to add Qt::CustomizeWindowHint to the flag set and keep every other hint. That way only the listed controls are drawn. I prefer this to clearing the maximize hint afterwards or setting a fixed size, since those leave the decoration choice implicit.

The hint is now explicit, so any control I leave out disappears. The list still names Qt::WindowTitleHint and Qt::WindowCloseButtonHint, which keeps the title bar and the close button. Each platform honours these hints differently, so I still need to check the window by eye on the systems we support. A unit test could assert that MainFrame's windowFlags() include the customize hint and lack Qt::WindowMaximizeButtonHint.